Several lines in the text-search sources run past the project's column limit, so the formatter flags them and they read badly in side-by-side diffs and narrow editors. Reflow the long statements in the line-counting helper, and the matching spots elsewhere in the search code, so that every line fits the limit. Behaviour must stay exactly the same.

In LineInCommand, three statements are too long for the formatter's column limit. The first is the clamp that sets `to` from occurrence.FStartCharPosition, with `from` and document.TextLength() as bounds. The second is the computation of `end`, which takes the smaller of text.size() and FStartCharPosition minus one floored at zero. The third is the line-break test, which counts a '\n', or a '\r' that is not followed by '\n'. Their logic is correct. The only problem is width, and a formatter run on the search code would break them the same way the other files get reflowed: short one-line accessors expanded into bodies, and long argument lists and ternaries wrapped.

I will break each statement after the assignment sign, or after the `||` in the condition. I will not add temporaries, because extra variables would change more than layout and could hide a change in meaning. The risk to check is the condition: the inner parentheses around the test that follows the '\r' check have to stay exactly where they are, or precedence shifts. Nothing should change behaviour, so the existing line-number and navigation tests should pass untouched. A formatter check on the touched files should come back clean.